The whole-program tests rely on one shared global run configuration. Each fixture has to reset it to defaults before and after every test so that state does not leak between tests. Generators now take their parameters explicitly and the program's run accepts a configuration, so these tests should run the program with a configuration of their own. They should no longer reset or depend on the global one.

Right now RunTest's SetUp copies the sample folder and calls runConfig.setDefaults(), and TearDown calls it again. Both run() and the MissingParameterFileRunsDefaults test call runProgram() with no arguments, and that reads and fills the global runConfig. The resets exist only because one test's parameters could otherwise carry into the next. Since runProgram takes a RunConfig, I can give each call a freshly constructed one. That makes the resets pointless, so SetUp keeps only the folder copy and TearDown goes away.

I'll add a small helper in the anonymous namespace that builds a local RunConfig and passes it to runProgram. Its comment notes that main gives the program the global config, which these tests avoid. I'm considering whether to expose a shared helper instead. The refusal and site-comparison test files each get the same few lines, and that duplication is acceptable for something this tiny. I'm assuming a default-constructed RunConfig holds the same defaults setDefaults() produced. That needs a look, because the missing-parameter test expects the "Using default values" path to behave as before. The existing expectations on console text and output lines should keep passing unchanged with the same seeds.